Several source files in the solar heating calculation code do not follow the project's automatic formatting style. Some functions have their whole body on one line, long arithmetic expressions are wrapped by hand at odd points, and the monthly coefficient tables have columns that do not line up. Running the formatter rewrites these spots, so every later edit picks up unrelated whitespace noise and reviews are harder to read. I want these files to match what the formatter produces, with no change to behaviour, so that diffs stay limited to real changes from now on.

The heat-loss file mixes two layouts. `Num` is written as a single-line function. The `kFirstTankWeight` and `kSecondTankWeight` initialisers are padded so that some columns line up and others do not. Several long expressions are split by hand in unusual places: the `resistance` term in `TankDailyLoss`, the pipe coefficient inside the `insulated` lambda, the `tank2` ternary, the `IndoorInsulationThickness` error message, and the circulation-loss product. In the circulation-loss product, the trailing `30` ends up alone on its own line. None of this affects the results, but a formatter pass rewrites all of it.

The cause is probably that this code was written or edited without running the formatter under the project's current settings. Those settings appear to use a column limit of about 100, to put every function body on its own lines, and to align braced array initialisers into columns. I am taking those settings as the target. I am not adjusting the configuration to accept the existing hand layout, and I am not wrapping regions in formatter-off markers. Either option would keep the inconsistency and hide it from future formatting checks. The lines the formatter produces here break long expressions at the top-level operator or after the opening of a cast, which also reads better than the current deep indentation.

This is a whitespace-only pass, so the main risk is an accidental edit to content. Rejoining lines has to leave every token in the same order. The arithmetic must stay exactly as it is, including where the `static_cast<double>` conversions sit and the order of multiplication, because float and double rounding depend on it. The Polish error message passed to `DesignInputError` is built by concatenating literals with `Num(...)`. Only the line break may move there, and the wording and spacing inside the string literals must stay byte-identical. The two tank-weight tables must still hold twelve values each, in the same order. I will count them again after the columns are realigned.

The same pass covers the other files in this group. These include `ComputeTiltFactors`, the collector-efficiency code with `HeatingMonth`, `Weighted`, `storable` and `share`, the small math header with `Rad`, and `ComputePipeWaterVolume`. In `HeatingMonth`, the end-of-line comment about January to April and September to December ends up after the closing brace once the body is expanded. The formatter places it there, but the comment's position still needs a look. It may read better moved above the function, though that goes beyond pure formatting. Other files outside this group may carry the same drift and need checking.

I am leaving names, logic and structure alone. Names such as `TemperaturaOtoczeniaZasobnika` or `Basen` stay exactly as they are. Mixing renames or refactors into a formatting change would defeat its purpose of being trivially reviewable.

For verification, the project has to build and the existing calculation tests have to pass unchanged. A formatter check over these files should then report nothing to change. Any test or comparison of outputs should pin down that monthly heat losses, tilt factors, collector efficiencies and pipe water volume are bit-for-bit identical to before. It should also show that the validation error still carries the same parameter name and message text.